The sources have drifted from the project's agreed formatting style. Some calls are wrapped where they would fit on a single line, and some trailing comments are no longer aligned with the comments next to them. Tests and application code should be brought back in line with that style, so that diffs stay meaningful and formatting checks pass. No behaviour should change.

In this test, the CMultiDocTemplate construction breaks after the second RUNTIME_CLASS argument. Under the project's column limit it fits on one line once the whole expression moves below the assignment. The EXPECT_FALSE on WS_EX_CLIENTEDGE also has its trailing comment one column short of the comment on the IsWindow assertion just below it, so the pair does not align. Neither issue affects what the test checks. They only make the file differ from what the formatter produces, so every later edit would pull in stray whitespace churn.

I'll run the formatter rather than hand-edit, because the same drift shows up elsewhere. Examples include the doc-template construction in the shell-frame fixture and in CreateDocTemplate, the aligned comments in InitInstance, and long EXPECT lines in other tests. Each of those files needs the same pass so they all agree. The only thing to watch is that the reformatting stays purely whitespace and line-break changes: no argument order, string literal content or assertion changes. The adjacent-literal split in the Utf8ToWide test keeps the same bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.